When adding personal album photos for a uid, the success and failure callbacks the caller passes in can be destroyed on background threads. Copies of them travel to the global queue and into every photo upload callback, and the upload threads drop those copies. Whatever the callbacks hold, often UI objects, can then be torn down off the main thread. The callbacks should be released only on the main queue, on every path: success, upload failure and the empty-input error. The rest must stay as it is: the same results, a single failure report, and main-queue delivery.

Today `addPersonalAlbumPhotosForUid` captures `success` and `failure` by value in the global-queue block. From there they are copied into `sendAlbum` and into each per-photo failure lambda handed to `ZorResourceManager::uploadResource`, and `sendAlbum` itself is copied into each per-photo success lambda. The resource manager runs and then discards those lambdas on its upload threads. If one of them holds the last copy of a caller's `std::function`, the function and everything it captured are destroyed there. The invocations already hop to the main queue. The destructions do not.

The neighbouring code fixes the same problem by moving the completion along so that only the main-queue block ever owns it. That approach does not fit here. These callbacks fan out to one upload per photo plus the final send, so several live copies are unavoidable. I'll put `success` and `failure` into one heap-allocated holder owned by a `shared_ptr<const Callbacks>`. Its custom deleter does not delete in place: it posts the delete to `DispatchQueue::main()`. Whichever thread drops the last reference, the caller's callbacks die on the main queue. Everything downstream then captures only the holder, or a small `fail` lambda that captures the holder, and never the raw functions.

Null callbacks need care. Before, the code skipped dispatching when `failure` was empty, and passed an empty `deliver` when `success` was empty. Now `fail` and `deliver` check the holder's members when they are called. Posting a `fail` that does nothing is harmless. However, the request executor now always receives a non-empty `deliver`. That is probably fine, but `ZVRequestExecutor::send` deserves a look in case it branches on an empty success handler. The `progress->failed.exchange(true)` gate stays, so only the first upload error is reported. Its early return no longer depends on `failure` being set, which is correct because `fail` handles the empty case. The empty-list, null-uid and null-token path now posts `fail` to main with the same "相册列表为空" error.

A test should hand in callbacks that capture an object whose destructor records the thread it runs on. It should then exercise the empty-input path, an all-uploads-succeed path and a mixed path where one upload fails. Each should end with the destructor running on the main thread, with success or failure invoked there exactly once, and with no second failure when several uploads fail.